When a colleague changes a cell the user is editing, the save stops to ask whether to overwrite their value. A colleague's move of a lot is handled by reading only the shifted places and reordering rows in place. Both paths are complicated and hard to keep correct against the grid's formatting and the register's filter and sort. We want the simpler behaviour back. Saving writes the user's value without a question. A move reported from another workstation reads the season again, still keeping the user's lot, column and scroll position.

Today the cell editor keeps the raw value it loaded in `m_editLoaded`. At save, `changedSinceOpened` compares that value with the lot as it reads now. It skips `PORADI`, skips the case where the table already holds what the user is saving (checked by `holdsValue`), and otherwise triggers `askOverwrite`. That method builds a Czech question naming the workstation from `m_marks` and shows both values formatted like the grid, through `shownLikeGrid`, `editedLikeGrid` and `groupedInGrid`. To do that it needs `displayGroupedValue`, `displayAmount`, `tenThousandths`, `sqlNumber` and the message box. That is a lot of machinery for one question, and it shares the formatting fragility of everything that tries to mirror the grid's text.

The follower has a similar second layer. `LogCursor::read` works out the places each move spans using `movedBetween`. It widens `registerLotsWhere` with `PORADI between` clauses, caps the total at `shiftedLotsAtMost`, and records `placesRead`. `applyLots` then walks the records and puts rows back in order. I'm removing both layers.

In the follower, `takeReading` will call `rebuildKeepingPlace` whenever any change `movesOtherLots`, with no `placesRead` condition. `registerLotsWhere` goes back to a plain `pp_vu.id IN (...)` clause combined with the season's where, and `movedBetween` and the place bookkeeping disappear. `applyLots` keeps only what still matters. It refreshes the named rows, folds in the result of inserting lots taken over, and treats a lot named but not read as deleted or outside the filter. The header comment has to say that a move reads the season again. I'm choosing the season re-read rather than keeping a capped partial read because the re-read already exists as the fallback and already keeps the user's place. One correct path beats two paths that must agree.

In the cell editor I'll delete `changedSinceOpened`, `holdsValue`, `groupedInGrid`, `shownLikeGrid`, `editedLikeGrid` and `askOverwrite`. I'll also drop the includes they alone needed: Messages, SqlValues and Formats. The local `rawValue` helper moves into the follower's anonymous namespace, probably because something there still reads raw values. The file's opening comment loses the mention of a colleague's change met at save.

Several things still need a look. The save path, which is outside the region I'm editing, has to stop calling the two checks. The declarations in TForm1.h have to go. `Places`, `placesRead` and `shiftedLotsAtMost` may be left declared elsewhere and should be removed if nothing else uses them. I also need to decide whether `m_editLoaded` still has a reader. If nothing uses it after this, it and whatever fills it should probably go too, rather than linger as dead state. One edge case: the reading's lot query no longer pulls in lots a move brings into the user's filter. That is fine only because every move now triggers the full rebuild instead of `applyLots`.

For tests, the in-place ordering test for moves and sorted-column changes goes, since that behaviour no longer exists. The move test should be renamed to say the season is read again. It should still pin down that the user's row and `LINKA1` column stay selected, that the moved lot is marked, and that no error boxes appear. Any test that expected the overwrite question at save should now expect the save to go through with `boxes.questions` empty. The existing test in which a colleague's value shows after the editor is closed without saving should keep passing unchanged.